The files tray card cannot scroll. When the tray holds more files than fit in the island, the rows past its height are simply cut off and cannot be reached from the card. An opened row near the bottom can also end up running past the panel. The card should scroll its list the way the notes card does, whatever the number of files. When a row opens, it should be kept in view while it grows, unless the user scrolls away by hand. The empty text should still show exactly when the tray has no files.

Right now FilesPopover has no scroll view. It makes rows only for the first kMostRows entries, which is the panel's height divided by the collapsed row pitch, rounded up. Rows past that are never made. showsEmptyText() returns true when m_rows is empty, and contentHeight adds up the made rows' target heights. So files beyond that count are unreachable. The class comment even says so.

The notes card already solves this with a RowViewport. There, layoutList sizes the list, relistRows makes rows only for the entries in view plus a few spare ones, and placeRows positions them. I'll follow that shape here. I'll add an m_list viewport and an m_first index into items. Alongside them go layoutList, scrollList, relistRows and placeRows, plus listTop, mostListHeight and listHeight(target). listHeight treats every row that isn't made as collapsed: count times the pitch, minus one spacing, plus the extra height of each made row, measured either now or at its target. mostListHeight is the card's most view height below listTop. It never goes below FilesRow::expandedHeight, so an open row always fits whole even under a tall header with a refusal line.

Because rows are now made only for the visible window, m_rows no longer stands for "has files". showsEmptyText must read m_shelf.items() instead. Keeping an opening row in view follows the notes card. expansionChanged records the path to reveal, revealOpenRow scrolls to it, and the record drops once the row has settled. It also drops if that row isn't among the made rows, or if the viewport reports a wheel scroll. When a scroll moves the list, rows must be relisted and placed again.

scrollList is guarded by m_layingOut and leaves the rows' heights alone. m_refreshKeptRows tells a new listing to make kept rows re-read their file size. The RowViewport constructor now takes the scheduler, so every caller changes. Tests should pin down several things. With many files, only the rows in view plus the spare rows are made. Scrolling makes new ones. The empty text follows items rather than rows. An opening last row is scrolled fully into view, and a wheel scroll stops that following.